Searching text with an ASCII needle, especially a long one and especially with case ignored, is slower than it should be when checking each candidate place. Verification should be faster, and answers must stay exactly the same for both exact and case-insensitive matching.

The CharacterSearch class in this header keeps the needle as a string_view with ignoreCase_ and asciiNeedle_ flags. It also keeps the two rarest probe bytes used by the block scans to find candidate places. Each candidate then has to be checked against the whole needle. For an ASCII needle, that check can work on eight bytes at a time. It needs the bytes the needle must show, with letters lowered when case is ignored, plus a mask of case bits to OR in. Building these once per needle means precomputed strings asciiWant_ and asciiFold_ as members, so nothing is refolded on every call. A needle of at most eight bytes fits in one word, so I also keep wordWant_, wordFold_ and wordBytes_. wordBytes_ set to zero marks a needle that does not fit. The new members need cstdint and string.

The edge cases are in the tail. A long needle compares its last word overlapping the previous one, and a text may end short of a full word. The constructor code that fills these members still needs a look to check that case bits are set only on ASCII letters, so "@" and "[" do not fold. Tests should cover a long needle that differs only in its final byte under ignoreCase, a needle one byte longer than what remains of the text, and random texts long enough to reach the block scans, with needles cut from the text so that they occur.